The FIR design window lets Par 2 of a B-spline wavelet take any value from its lower bound up to 9, regardless of Par 1. Many of those pairs are refused by the wavelet set-up. The window should offer only the orders that pair with the Par 1 shown. The set-up and the window must agree on which pairs exist.

Today CheckBSpline decides validity with a hand-written rule. For par1 2 it takes even orders from 2 to 8. For other par1 it takes odd orders from 1 up to 5 (par1 1) or 9 (par1 3). The window can't reuse that rule, so it bounds Par 2 at 9 with no link to Par 1. Rather than copying the rule into the UI, I'll derive the orders from kSplineDuals, the table the filters actually come from. A new BSplineOrders(par1) collects and sorts the Q values whose P matches. It returns nothing for a par1 the table lacks. CheckBSpline then just looks par2 up in that list, so the checker and the filters can't drift apart.

The window then bounds Par 2 to the first and last order for the Par 1 shown. Edits are snapped onto an existing order in the direction of movement, or to the nearest order. When Par 1 changes, Par 2 is re-fitted to the nearest order that pairs. The test should check the lists for par1 0 through 4, including the empty ends. For both B-spline types, it should also check that nspdWtInit accepts exactly the offered par2 across a range from -1 to 11.